Attachments that go out as UU-encoded blocks are not what other decoders expect. The last data line is padded with blanks, so its padding bits are not zero, and a strict decoder such as Python's binascii rejects the line. A file whose size is a multiple of 45 bytes, or an empty file, also gets an extra zero-count data line before the closing "`" line, which GNU uuencode never writes. Every block should decode byte for byte with Python's uu module, with strict binascii and with GNU uudecode, and follow GNU's layout, so that recipients can open the attachments with any tool.

Today the encoder writes 45-byte lines and then always writes one more data line with whatever is left, even when nothing is left. That gives size / 45 + 1 data lines. For an empty file the block is begin, "`", "`", end. When it fills out the last group of three bytes, it uses blanks. For a single "A" the line becomes "!02`@", and the trailing "@" carries the blank's bits. The test only fed blocks to Python's uu module, which is lenient, so none of this showed up.

The cause is the padding byte and the unconditional final line. binascii.a2b_uu decodes the counted bytes and then checks what is left on the line. Non-zero leftover bits count as trailing garbage, so the line is refused. The empty data line is legal but redundant, since the closing "`" line already marks the end. GNU uuencode leaves it out. I want our output to match GNU, so a reader's tool sees exactly what it would see from the standard encoder.

I could relax things on the decoding side, or test only with uu, but that would keep hiding the problem. The useful fix is to pad with zero bytes, so the leftover characters come out as "`", and to write data lines only while bytes remain. The line count becomes (size + 44) / 45 + 3. A line's count character is then never "`", because every data line holds at least one byte. For a size that is an exact multiple of 45, every data line is full.

Edge cases to pin down: the one-byte file must give "!00``". Fourteen zero bytes must give "." followed by twenty "`". The mail dialogue doubles that leading dot, so this case stays. An empty file must give just begin, "`", end, with no data lines at all, and the per-line loop simply does not run. Characters must stay within 33 to 96. The encoder source changes to match. The mail tests probably also compare each attachment against binascii and GNU uudecode through the sink, so their helpers need to produce those decodings. Whether testenv::Exists is already available still needs a look.

For the test, I replace the single Python decode with a helper that runs all three decoders and returns each one's bytes, or "<refused>" when a decoder fails or writes no file. I unlink each output file first, so an old file cannot pass for a fresh decode. The strict path splits the block on CRLF, skips the begin line, "end" and empty lines, and joins what a2b_uu makes of each remaining line. I send stderr from binascii and GNU uudecode to /dev/null, because a refusal is an expected result, not noise.

The layout test asserts the new line count and the count character n + 32 on every data line. It also asserts that all three decodings equal the input for each size. The padding test is renamed for zero bytes and compares the whole list of lines for each case, not just the second line. That way the missing empty line and the begin and end lines are pinned down as well.